The test harness can only list the frames orvel sends. It cannot see the organiser's frames, and it cannot tell how frames from the two sides interleave on the wire. So tests cannot check a request/reply order. A frame split across several trace records also only shows up if the bytes happen to join cleanly. Tests also have no way to spot dot-named leftover files in a temporary folder. Both are wanted, and the unused fault-notes and outbound-frame helpers can go.

Today RunResult::frames_from_yal scans the concatenated from_yal string for "$LL" text "$CC" and skips anything that doesn't fit, so acknowledgements between frames are ignored. It knows nothing about to_yal and nothing about order across directions, because the concatenation discards the record boundaries that trace_records preserves. I want a single frames() that returns ('Y' or 'T', text) pairs in wire order. To build it I walk trace_records and keep a running buffer per direction. After each record I parse whatever complete frames that buffer now holds.

The edge case is a frame whose bytes arrive over several reads. In the old scan, a header whose length ran past the end was simply skipped. In a streaming parse that would wrongly throw away a frame that is still arriving. So when a valid "$" plus two hex digits claims more bytes than are buffered, I stop and keep the tail. I then erase only the consumed prefix. That way a frame counts at the moment its last byte lands, which is what its position in the ordering should mean. A missing closing "$" still just advances past that byte. frames_from_yal then becomes a filter on the 'Y' entries, so existing callers keep their results.

The "# " notes in RunResult and frame_of appear unused now, so I'm dropping them. fill_from_files no longer gathers notes, and the header comment shouldn't promise acknowledgement splitting anymore. Any remaining users still need a check. TempDir::dot_names lists top-level names starting with "." so tests can assert no temporary leftovers remain. Tests should pin interleaved ordering and a frame split across records.